On first launch the app should open in the device's language whenever the host app offers it, and only then fall back to the stored default language. The choice has to hold whichever languages are involved: Indonesian, Thai, Burmese or English. Today that ordering is not pinned down, so a stored default may quietly beat an offered device language. Users would then see the wrong language at startup.

`LocalizationManager::initialApplicationLanguage()` picks the first language from the device's languages, the host bundle's offered localizations and the default set through `setDefaultLanguage`. An existing test already covers falling back to the stored default and then to the device default. Nothing yet fixes the order between an offered device language and a stored default across different language pairs. The precedence is probably right for some pairs and could break for others, for example where the device reports a regional tag such as "id-ID" but the bundle offers plain "id". I want the rule stated once and checked across several combinations, not in a one-off test per language.

I'll write one table-driven test. Each case builds its own `FixtureBundle` with an `.lproj` folder per offered localization, scopes it as the main bundle, sets the device languages, and uses a fresh `Preferences` file per case so no stored state leaks between cases. The cases cover: a regional device tag matching an offered base language, a device language that beats a stored default, and English beating a stored non-English default. They also cover a device language that isn't offered, where the stored default wins, and a device language we don't support at all, where the stored default wins even though it isn't offered. `SCOPED_TRACE` names each case. If any case fails, I'll fix the order in the manager so the offered device language is checked before the stored default.